When a user types a file name without an extension in the save dialog (for example when exporting a grid to a text file), the dialog asks about overwriting the bare name. The ".txt" is only added after the dialog closes, so an existing "name.txt" gets overwritten without any warning. The extension should be added before the overwrite question, so that the file the user is asked about is the file that gets written.

Right now saveFileName is a lambda around QFileDialog::getSaveFileName. It returns whatever name the user typed, and the overwrite check in that dialog only looks at that exact name. Callers such as exportGridCsv then add ".txt" to the result when the suffix is empty. Because the check happens before the suffix exists, "report" is checked while "report.txt" is the file written. The static helper gives no way to set a default suffix, so I'll build a QFileDialog myself. I'll put it in AcceptSave mode, set the default suffix from the filter, select the suggested file when there is one, and return the first selected file on Accepted or an empty string otherwise. With the default suffix set, the dialog itself appends the extension before it decides whether the file exists. That gets the overwrite question right. Patching the name afterwards in callers can never do it.

To get the suffix I take the first "*.ext" pattern out of the filter with a regular expression. Letters and digits only, so "テキストファイル (*.txt)" gives "txt". A filter with no such pattern gives an empty suffix, and the dialog then adds nothing. I'll declare the helper in the header so it can be tested directly. The manual ".txt" append in exportGridCsv then goes away. Other callers that add a suffix themselves probably need the same look. Tests should check defaultSuffixOf on a typical filter, on one with several patterns (the first wins), and on a filter with no pattern.